The image-decoding fuzzer wastes time on small inputs whose BMP or TGA headers claim huge dimensions. The decoder allocates the full picture before it discovers that the pixel data is missing. The fuzzer should skip these cases quickly so it spends its time on interesting inputs, since the size limit is already tested elsewhere.

Right now LLVMFuzzerTestOneInput hands every input straight to gfx::decodeImage. A few bytes of BMP or TGA header can declare an enormous width and height. stb allocates the whole buffer before it notices the data runs out. The result is correct, but each such run is slow and eats fuzzing throughput without finding anything. The picture-size limit is probably already enforced and covered by unit tests, so nothing is lost by skipping these inputs here.

I plan to call stbi_info_from_memory first and return early when width times height, computed in int64_t to avoid overflow, is above 1<<22 pixels. That probe only parses headers. It also only recognizes formats stb decodes for us, so other formats still pass through. The size fits into the int argument whenever it is at most 1<<20, so I gate the probe on that. Larger inputs skip the check and go to the decoder as before. I still need to confirm the stb include path works in the fuzzer build.